The widget-event tests wait a fixed time for a window to become active or for a menu to open. On a busy machine those waits can run out, and the tests then fail even though nothing is broken. They should wait as long as the state takes to come, relying on ctest's timeout to catch a hang.

Right now the WidgetEvents fixture sets `active` from QTest::qWaitForWindowActive, and MenusByMouseAndByAccessKeys asserts on QTest::qWaitFor until the Edit menu is visible. Both helpers give up after their built-in default timeout. Under load that limit can pass before the window manager activates the window or the menu is shown, so these tests fail for reasons unrelated to the code under test. The same pattern turns up in other test files, along with hand-written failsafes.

I want one shared helper in the test support header that spins QApplication::processEvents with a short sleep until a predicate holds, and has no limit of its own. A state that never arrives still ends the test at ctest's timeout. In the fixture I keep `active` but set it by reading window->isActiveWindow() after the wait. The menu check drops its ASSERT, because the wait can no longer return false. The C key click on the Edit menu should still produce exactly "mnuEditCopy_Click".